Join memories pass activation modes around as the bare numbers 0 and 2, and several subclasses each carry an identical populate that walks every parent and left-activates it as new. The modes should read by name, and the repeated populate should live in one place, so the meaning stays clear and the copies cannot drift apart.

In QelJoinMemInline, leftActivate tests `mode == 0` for a new parent and `mode == 2` before calling noUpdate. The same literals appear in the counted, wait and plain-object-unique memories, and the wait memory also passes 1 to fireWatchdogs. Nothing says what 0, 1 or 2 mean. I will use the named mode constants (QelModeNew, QelModeRefresh, QelModeUpdate) and check that each keeps its current value, so that behaviour stays exactly the same.

QelJoinMemInline::populate is the same forEachParent loop that calls leftActivate(parent, 0, 0) found in the counted and wait memories. I will move one copy into QelJoinMemSingle and delete the per-class overrides. The plain-object-unique memory then calls the base populate after rebuilding its right index. This only works if populate is virtual in QelJoinMemSingle and leftActivate dispatches virtually there, so I still need to check the header declarations. A test should populate each memory type over existing parents and get the same children as before.